The file base library cannot tell a failed disk read from the end of its data. A read error on File.Data comes back as "end" or "no record"; a failed description or path read looks like an empty one; and closing a handle reports success even when an index was not written out. Callers walking an area or looking up a file then act on a partial picture as if it were complete. I/O errors need a result of their own, a way to learn which file failed and with what errno, and a close result that tells when index changes may be lost.

Today the header promises very little about failure. ZARNRAWREADFILERECORD returns 152 "at the end or on a short read". The searches return 0, 1 or 152. ZARNCLOSE always returns 0. ZARNREADDESCRIPTIONLINE returns 0 at the end of the file. ZARNGETPATHNAME and ZARNREADFILEPATH return 0 with an empty buffer. Behind that, ReadRecord is a bool, so a read that fails and a record cut short by the end of File.Data both become ZARN_DATA_READ. MakeCurrent loads the description without returning anything. CloseParts ignores what CLOSEINDEX and DEINITBPLUS return. An EIO therefore looks exactly like a normal end.

I don't want to widen 152 to cover errors. Callers already treat 152 as "end" or "entry with no record, pass over it"; the area walk in the tool stops at it. So I'm adding a separate code, 153, for a read that failed. That leaves 152 meaning "no whole record there", and a truncated last record still counts as the end. Close gets its own code, 210, because the handle is already gone and its last index changes may not be on disk. The header has to say the handle is freed on failure too, so nobody tries to close it twice.

Some calls can't carry an error code. ZARNREADDESCRIPTIONLINE returns an offset, and 0 already means the end. Returning a sentinel offset would break callers that compare with 0. So the handle keeps the last errno and file name, and ZARNLASTERROR reports them. The line reader clears that state before it reads, so "0 with an error set" means the read failed. ZARNOPEN has the same problem in another form. When it finishes swaps or a relink that a stopped program left and the flush fails, the base is open and the work stands, so failing the open would be wrong. It records the failure in the handle instead, naming the folder or File.Data. Calls that succeed don't touch the recorded error.

The guarantees after a failure matter most. A failed sequential read leaves the position where it was, so a retry reads the same record. A search that fails leaves the current record as it was. That means MakeCurrent has to load the description into a local buffer before it commits anything to the handle. ZARNSETFILEDESCRIPTION has to look up the old block before it appends the new one, so a failed read writes nothing. I'm also changing it to mark the old lines dead before the header. If marking stops partway, the old block keeps its header. A failed path read must not be cached, so the next call reads again. The header spells out each of these.

Other parts need to follow. FinishSwaps needs the handle so it can record a flush failure, as FinishRelink already has it. The tool's callers (the area walk, the exact find, the path lookup) have to stop the run on 153 rather than treat it as "not found". ZARNREADFILEPATH's empty buffer is ambiguous, so only its result separates the end of the list from an error. I still need to check every other caller of these functions for code that compares with 152 or ignores the result.

Tests should inject a read failure on each file (File.Data, File.Descriptions, File.Paths, an index). For each, they should check that the call returns 153, and that ZARNLASTERROR gives the right name and errno. They should also check that the position and current record did not change, and that a truncated final record still gives 152. Further tests should cover the line reader clearing and then setting the error, ZARNSETFILEDESCRIPTION writing nothing after a failed lookup, and ZARNCLOSE returning 210 when an index close fails while still freeing the handle.